Registers written in "C" form in the drive description files decode to the wrong Modbus addresses, because the mask used to decode them does not match the files in csv_file. Those parameters should resolve to their real register numbers so reads and writes reach them.

CsvRegisterMask is currently 0x5A5A. Its comment says a malformed "C" field reads as the mask itself and so falls in no Modbus table. The description files in csv_file are encoded with 0x3C5A, so every real "C" entry decodes to a wrong number. I am changing the constant and its comment to match those files. The registerNumber data rows build their inputs from the mask, so the plain and input-register "C" rows still hold without edits. The old "malformed C form" row expected the mask value back for "C12". It also checked that ModbusReadRequest refuses that item. Both rest on the claim that the mask addresses nothing, and that claim was only a property of the old value. I am dropping that row and the read-request check.

In its place I want a test of how the parser takes the number. It should read the last five characters, so a prefix such as "XC0" in front of the encoded digits must not matter. The expected result is 40001. I still need to look at ModbusAddress to confirm it actually slices the last five characters before the XOR. If it does not, the parser needs that fix too.